A stricter static-analysis pass over the server code reports warnings that should be cleared. One kind is a size constant computed as a product of plain int literals before it is widened. The other kind is a sink parameter that is taken by value and then moved or only read where a const reference would do: the executor given to the connection group, and the std::exception_ptr in co_spawn completion handlers. The goal is a clean run of the checks with no change in behaviour, so that new warnings stand out.

kLingerMaxBytes is declared as std::size_t but set to 64 * 1024 * 1024. That product is worked out in int before the widening. The value fits, so nothing overflows today. Still, the checker flags an implicit widening of a multiplication, and I would rather the arithmetic happen in std::size_t from the first operand. Writing std::size_t{64} as the first factor does that and keeps the literal readable. A cast around the whole product would only move the conversion to the end, which is the pattern being flagged.

ConnectionGroup's constructor takes an asio::any_io_executor by value and moves it into wake_. The linter wants a const reference here. Copying an any_io_executor is cheap, so taking it by const reference and copying it into the member is fine. The co_spawn completion lambdas in accept_loop and serve_http take std::exception_ptr by value. One of them ignores it and the other only rethrows it. co_spawn can call handlers taking a const reference, so I change them to const std::exception_ptr&. The rethrow still works because std::rethrow_exception takes its std::exception_ptr by value, which can be copied from a const reference.

The same kinds of fixes probably need to be made across the tests and helpers wherever co_spawn handlers or literal size products appear, so the whole tree passes together. Nothing here changes runtime behaviour. The existing serve tests should keep passing unchanged and be enough, with the linter run as the real check. No new test is needed.